The login dialog source, like several of its neighbours in the browser shell, has lines that run far past the width the rest of the project keeps to. Examples are the one-line SiteOf helper, the TLoginDialog constructor with all its member initializers crammed together, the unencrypted-password warning label, and the AskForLogin signature and key computation. These are awkward to read side by side and make diffs noisy. I want this file reformatted to the project's usual style: lines wrapped within the column limit, one constructor initializer per line, and no change at all in behaviour or user-visible text.

Today the file compiles and works: SiteOf strips path, query, fragment and user info from a URL and returns the rest as a string. TLoginDialog builds its user name and password fields and the "remember until the program closes" check box in the initializer list, and adds a warning label when there is no proxy host and the scheme is not https. AskForLogin builds a key from either the site or the proxy host, a newline and the realm, then looks up a kept login. None of that logic is at fault. The problem is purely layout, because several lines exceed the column limit the codebase follows elsewhere.

I am applying the formatter's conventions by hand rather than rewriting anything. SiteOf becomes a proper multi-line body with the adjusted call chained on its own line. The constructor signature wraps its last parameter under the first, and each initializer in the list (QDialog, edtUserName, edtPassword, chkRemember) goes on its own line, with the long QCheckBox construction broken inside its parentheses. The warning QLabel and the AskForLogin declaration and key expression wrap at argument or operator boundaries. I am deliberately not touching the string literals, which are French user-facing text, nor the order of initializers. Reordering could trigger warnings, and splitting a literal could alter what the user sees.

The same treatment belongs in the sibling files so the style is uniform. That covers the browser widget with its switch cases and connect lambdas, the page-message helpers, and the page properties dialog with its nested ternary and runJavaScript callback. Keeping them together avoids a half-formatted tree. The one thing to watch there is the chained ternary in the connection row and the if/else around ShowCertificate and FetchPeerCertificate. Those need to wrap without changing which branch binds where. Since the if/else has a single brace-less statement per branch and the ternary is one expression, this should be straightforward.

There is nothing new to test functionally. The key point to pin down is that behaviour is identical. Existing tests that find widgets by object name, such as dlgLogin, edtUserName and lblWarning, should still pass unchanged. The key format for kept logins should stay the site or proxy host, then a newline, then the realm, so a remembered login is still prefilled on the next request.